The stats tool can only print its statistics to standard output. Users want a `--output FILE` option that writes them to a file instead. When a write or close fails, the error reported must be the first real failure, not whatever a later flush or close leaves in errno.

Today textSchreiben opens the file, writes, then returns fclose's result combined with the write's result. statistikSchreiben flushes even after a failed fwrite, so errno can end up holding the flush's error rather than the write's. For --output I need a writer that takes the statistics text, and every writer should report the first failure. So statistikSchreiben should skip the final fwrite and the flush once gut is false. I also need a schliessen helper that saves errno, closes the file, and restores errno when the writes already failed. On top of that I want a datenSchreiben for raw bytes, and textSchreiben becomes a thin wrapper around it.

I document the errno contract in the header so callers can trust strerror. The option table and statistikoptionen need the new flag. The caller probably still has to open the --output path and close it through schliessen. Tests should check that --output produces exactly the stdout text, that nothing goes to stdout, that /dev/null works alongside --plot, and that an output path naming an input file is refused.